When the last two factions drop out in the same check, the battle never ends, because it only stops when exactly one faction is left. A new battle can also skip its opening start-of-turn banner if the previous battle ended mid-turn. Battles should always end once one or no factions remain, ending without a winner when none remain, and every battle should open the same way. The caller also needs a clear way to tell "no battle was played" apart from "ended without a winner".

Today Step_ runs FactionCheck_ and quits only when giTeams == 1. If a defeated unit's HP bar runs out at the same moment the other faction loses its last flag, giTeams drops from 2 straight to 0 and the loop keeps going with nobody in play. Testing giTeams <= 1 covers both cases. The existing scan over faction for bActive then finds nothing, so iWinner stays at the -1 that Begin_ sets. Separately, Begin_ never resets bTurnHasStarted, so a battle that was left mid-turn carries true into the next one. That skips the first faction's start-of-turn step and banner. Resetting it in Begin_ fixes that.

The end-without-winner case makes -1 ambiguous. playMap already returns -1 when there are no units, and the title page tells the two apart by checking giTeams == 0. giTeams can now be 0 after a real battle too, so that check no longer works. I'll add a distinct giNoBattle return (-2). PlayMap_ then checks for it directly and calls mpWin only for iWinner >= 0. Tests should cover both the one-faction-left ending and the simultaneous dropout, which should give giTeams 0 and iWinner -1. They should also check that a Begin_ after a mid-turn exit starts with the turn step.